The logo scene does more GPU work per frame than its image needs. The screen copy, its two glows and the spectrum strip are all added onto the cleared window, yet each billboard is drawn as its own textured pass with its own state setup. The scene also always clears depth, even where the renderer's optional savings say that clear can be left out. I want the logo frame to cost less while looking exactly the same. I also want the frame's cost split into named pieces, so the copy/glow/strip work and the logo/fade work can each be measured.

Today composeCopyAndGlow turns on blending with GL_ONE, GL_ONE and enables 2D texturing. It then draws four things in order. First the screen copy billboard at copy size 800, tinted by the eased pulse e. Then the first glow billboard, tinted by (1.3 − e)·g. Then the wavy spectrum strip, which uses the first glow texture with a faint blue colour4. Last comes the second glow billboard, tinted 0.4g, 0.5g, 0.65g. Every billboard has angle 0 and scale 1.3 on both axes, and each gets its own bind, push, colour and pop. LogoScene::render clears colour and depth in two places: in the early-out past kLogoEndTime and at the start of the frame.

All four draws add with factors of one and non-negative colours, so order does not change the result. A clamped sum of non-negative terms gives the same value in any order. That means I can move the strip after the second glow. The three billboards then sit next to each other and can go through the shared composite path, drawCompositeLayers, as three CompositeLayer entries. Each entry gets its texture, its tint and a 1.3 by 1.3 scale, and the screen copy also gets its copySize. I could merge only the first two billboards and leave the order alone. That would keep the strip in the middle, save less, and gain nothing in accuracy. Writing my own multitexture path here would copy what the composite helper already does for other scenes.

Moving the billboards to the helper means I stop enabling blend and texturing in this function. The strip that follows still depends on both: additive blending and an enabled 2D texture for its glow texture. I need to check what drawCompositeLayers leaves enabled when it returns. If it restores state, the strip needs its own enable and blend calls. The strip keeps its own push/pop and its own bind. The `full` scale value is now only needed for the strip, so I declare it there. The zero angle goes away, on the assumption that a layer's default rotation is zero. That default still needs a look in the layer struct.

For the clears, I switch both glClear calls in render to OR colour with depthClearBits() rather than the fixed depth bit. The other scenes and the shadow pass are moving to the same call, so the decision to clear depth lives in one place. Whether this frame can safely skip depth probably depends on the settings. The logo draw itself uses depth under the scene camera, so the function has to keep returning the depth bit whenever anything tests depth. I'll check that rather than assume it.

For measuring, I mark where each group of work ends with itemEnded. One mark goes after composeCopyAndGlow, labelled "copy, glows, strip". Another goes after composeLogo and fadeFromBlack, labelled "logo, fade". The labels have to match the way the profiling output groups things. fadeFromBlack stays inside the second item because it runs right after the logo.

A test should render logo frames at several times with the savings on and off and compare the images. Useful times are near t = 0, where e is small and the glow term dominates; mid-pulse; and a g of zero, where the second glow and the strip are black. The images should match within rounding. Another test should check that the frame past kLogoEndTime still comes out cleared to black. It should also check that the blend and texture state left after composeCopyAndGlow is the same as before, so composeLogo does not change.